The first paint of the form window is slower than it should be. About a tenth of it goes on the etched outlines around the captioned frames, which the form's style draws through Qt's shade-rectangle helper. Those outlines are simple one-pixel etched lines, so they should cost next to nothing. I want them drawn much more cheaply while looking exactly the same, pixel for pixel, as they do now. That has to hold at a device pixel ratio of 1 and at high-DPI ratios, so that screenshots and the window's appearance do not change.

Today FormStyle's group-box drawing calls qDrawShadeRect(painter, rect, palette, true, 1, 0) on the box rectangle, moved down by half the font height so that the caption sits across the top edge. That gives a sunken frame with a line width of 1 and no mid line, built from the palette's dark and light colours. The result is right, but the helper strokes each edge with a pen, and the pen steps along the line pixel by pixel. With several frames on the form, that adds up to a noticeable share of the first paint.

My plan is to produce the same pixels with filled rectangles instead. A one-pixel-thick QRect handed to fillRect takes the raster engine's fast path and involves no stroking. I will write a small function that copies the helper's geometry. It takes the corners x1, y1, x2 and y2, and for a line width of 1 it draws the dark outer rectangle, inset by one pixel on the right and bottom. It then adds the light inner top and left lines and the light outermost bottom and right lines, covering the same spans the helper covers, including where the ends stop short. For wider lines it loops over the line width in two passes, dark then light, with the same offsets. I considered two other ways. Cosmetic pens or batched drawLines would still go through stroking. Caching the frame as a pixmap would depend on the palette, the size and the ratio, which is more state than an etched border deserves.

The awkward case is high DPI. The helper handles a ratio other than 1 by scaling the painter down by that ratio and rounding the rectangle into device pixels. The line width becomes qRound(ratio). I will do exactly the same, and wrap the drawing in save and restore so the caller's transform comes back unchanged. Fractional ratios then round the way the helper rounds them, and a ratio such as 2 goes through the wider-line branch. The match only holds for frames of at least 5 pixels each way, because with smaller sizes the spans overlap differently. Group boxes on this form are far larger than that, so I will note the limit in the comment rather than handle it. The sides of the two lambdas are ordered with min and max, so a reversed span still fills the intended pixels.

Once the call is gone, this file no longer needs qdrawutil.h, and that include should go.

The test should check pixel identity, not the drawing calls. For each framed control without a style sheet, it grabs the control and paints qDrawShadeRect over a copy of the grab, using the same rectangle and palette. It then compares the two images. The caption covers the top edge, so the comparison should start at twice the half font height. That region has to be mapped through the image's device pixel ratio, so that a high-DPI run still compares whole device pixels. The test therefore needs QPainter and qdrawutil.h.